Two dialogs each carry their own copy of the same "centre this window on the screen's free area" code: the OK/Cancel dialog base and the new-SMS form. The copies can drift apart. I want one shared way to centre a window that both dialogs use, with the same placement as today.

Right now OkCancelDialog::showEvent picks the owner's screen, or the primary screen when there is no parent widget. It then moves frameGeometry so its centre lands on that screen's availableGeometry centre, and skips the move when the screen is null. TNewSmsForm::showEvent repeats that block but always uses the primary screen. It also needs its own QGuiApplication and QScreen includes just for this. I'll pull the logic into a free function in the dialog templates header. It takes the window and an optional screen, falls back to the primary screen when the screen is null, and returns early if that is null too. OkCancelDialog passes the owner's screen or nullptr. The SMS form passes nothing.

Making the argument nullable means there is no need for two overloads. It also keeps the existing null-screen guard in one place. The header needs a QScreen forward declaration. The SMS form drops its Qt screen includes and includes dialog_templates.h instead. A test should check that a dialog without a parent ends up centred on the primary screen's available area. It should also check that a parented dialog centres on its owner's screen.